WriteFileReplacing is the one file-writing helper that still sits in the global namespace. The rest of the framework, such as ReadWholeFile, already lives in fw. It should join them, so framework names are consistent and cannot clash with application or platform names. Every caller, including this benchmark, must keep working.

In the header, WriteFileReplacing is declared before namespace fw opens, with its own string include above the remaining includes. That puts it in the global namespace while ReplaceFiles and the other batch types sit inside fw. This benchmark already calls fw::ReadWholeFile but calls WriteFileReplacing unqualified in the Fixture constructor, in BM_PlainReplace and in BM_PlainReadAndReplace. I want to move the declaration inside fw next to ReplaceFiles, keep its comment (false on failure, old file untouched, no temporary left), and merge the string include into the sorted list. Its definition probably has to move into fw as well; that still needs a look.

I'd rather qualify each call explicitly than add a using-declaration or keep a global alias. Either of those would keep the ambiguity the move is meant to end. The same qualification applies to every other caller: configuration saving, the observing-list export, the state files, the log journal, the data builder's atomic write and the app destructor. Behaviour is unchanged, so the existing benchmarks and tests only need to build and run as they do now. Nothing new needs pinning down.